Loading a texture from disk takes two steps today. Callers read the file themselves and then parse its layout. Each one has to manage the byte buffer, pick its own size limit and word its own errors.

We want one call that reads a texture file by path and hands back the bytes and the parsed layout together. When it fails, it should give a readable reason.

Right now the header offers parseVtfTexture on a byte buffer, along with the decoders that take a VtfTexture plus the same data pointer and size. Every caller that starts from a path probably reads the file itself and has to keep the bytes alive next to the layout. The decoders index into those bytes, so the two must stay paired.

I'll add a small struct that owns both. I'll also add a reader that uses readWholeFile and describeFileError, with a fixed cap of 1 << 30 bytes, enough for a 16384 x 4096 RGBA16161616F level with its mips. File errors such as a missing path or a folder get described through describeFileError. Parse failures pass parseVtfTexture's own reason straight through `why`. The bytes must be moved into the struct, not copied, because they can be large.

Tests should cover a missing file, a directory, a malformed file whose reason matches what parseVtfTexture gives, and a good file whose bytes and layout come back intact.